Control captions that name settings and are read aloud to screen readers still carry their keyboard mnemonic marks. That means a stray "&" in English text, or a "(&Q)" suffix in Chinese text. Names should come out clean, so assistive technology and written setting names read naturally.

Today ControlText returns the language file's resource text for a control, or the template's own text, exactly as stored. So the "&" of an accelerator, or the Chinese "(&X)" form, ends up in the accessible name and in any caption built from it. ControlCaption also decides whether two controls share a caption by comparing the raw template texts. Two captions that differ only in their mnemonic letter would count as distinct, even though they read the same once the marks are gone. I'll pass the result of ControlText through WithoutMnemonic, and compare WithoutMnemonic of both sides when looking for a shared caption, so the check matches what the user actually hears.

Other places need the same treatment: CDlgCh::ModelLine prints a label's text, and the port dialog test expects the cable list's accessible name. The helper's own test should pin down both mark forms, "&&" becoming "&", a trailing "&" kept as is, and the edge case "(&)".